At the reading pace, the walkthrough player only waits for the instruction bubble, and its wait is a flat base plus a per-character delay. Other things a pupil reads get no reading time at all. That includes a quiz's statements, an explanation label, and text an exercise shows on its own timer while the pointer waits for a target. Every message box also stays up for the same two seconds, however long its text is. Demonstrations therefore rush past text a child could not have finished reading. Each newly appearing text should be given a child's reading time, and a box should stay up for long enough to read it.

Right now the player measures reading only through `bubbleTexts()`. It walks each visible `ExerciseScreen`, takes its `bubble()`, and concatenates the visible bubble labels. In `start()` it waits `readBase + readPerCharacter * length` of that string, and `m_bubbleBefore` tracks whether the instruction changed. The cause is clear from this. Anything that is not a bubble label is invisible to the player. Characters are also a poor measure, because rich text markup like `<b>` inflates the count, and whitespace or "..." counts as reading. Boxes use a fixed `box = 2000` no matter what they say.

I want the reading model to be words, at about three a second for a child, so `readPerWord = 333`. A short text still gets a glance of `readMinimum = 1500`, and a long one is skimmed after `readMaximum = 12000`. A text with no word at all costs nothing. For counting I'll convert rich text to plain text through `QTextDocumentFragment`. Then I split on whitespace and count only tokens that contain a letter or digit, so punctuation like " ... " gives zero. I'll expose this as static `readingMsecs`. `boxMsecs` clamps that result between `box` and `readMaximum`, so a short box keeps its two seconds and a long one stays up longer. Both are static and use a default `Timing`, which lets tests call them without a player.

What gets read becomes every visible, non-empty `QLabel` inside visible exercise screens, not only the bubble. Bubble labels are probably still among those children, so I can drop the `instructionbubble.h` dependency. Instead of comparing one concatenated string, I keep `m_textsSeen` as a list. The new texts are the ones absent from it, joined with newlines. Working per text means an unchanged question does not get re-read when one label next to it changes. One edge case stays: a label whose text repeats an earlier one is treated as already read, which seems acceptable. `start()` clears the seen list and calls a new `readNewTexts()`. If nothing needed reading, it schedules immediately. I'll call the same routine after steps and while the pointer waits for a target, so that a timer-driven text shown during the wait is accounted for before the glide.

The header comment has to describe the new behaviour. The old `readBase`/`readPerCharacter` fields give way to the three new ones, with comments saying what each means. The box duration should go through `boxMsecs` wherever boxes are scheduled, which I still need to check in the box-handling code.

The test should pin down the arithmetic first. " ... " gives 0 and "Bravo !" gives the minimum. The rich-text instruction "<b>Clique</b> sur l'icône qui permet d'actualiser la page" counts eight words, because the tags vanish and "l'icône" and "d'actualiser" each count as one token. A hundred words hit the maximum. A short box gets `t.box`, and twelve words in a box get 12 × `readPerWord`. Then, end to end, playing the charter layout's walkthrough without mistakes must plan at least the sum of `readingMsecs` over every row statement, which proves quiz statements are read. That needs the `CharterLayout` header.

Finally, on exercise 1, I'll set `Label1` to thirty words and show `zs2` from a 50 ms single-shot, standing in for the exercise's own timer. A hover step waits up to 5000 ms for `zs2`. Between the initial reading and `pointerGlides`, the planned time must grow by at least the reading time of that late text. This test needs `QLabel`.